The short instrumented test program can only run to a normal exit or leak-report first, so nothing exercises a process that dies abruptly before its senders ever start. We need a way to make it die of SIGKILL right after its probes, so a test can check that a collector run still names such a process as one whose end never arrived.

Right now short_probe takes UNIT, HITS and an optional "leak" argument. It records HITS node probes of UNIT spread over three nodes, then returns 0. Because the runtime's shutdown runs at exit, every run gets an orderly end, and a crash early in the process life is never covered. I want a third mode, "kill", that does the same probes and then raises SIGKILL on itself. SIGKILL can't be caught, so no exit handler or destructor runs. That includes tell_zeromq and the runtime's shutdown, which is exactly the case I need. I'll parse it the same way as "leak", by comparing argv[3]. Kill and leak stay mutually exclusive, and the usage text and header comment need updating to match.

The test runs the probe with "kill" under qelcollect via sh -c with a trailing true, so the shell survives the child's death. The probe is killed only milliseconds after starting, probably before its senders would start. The collector should then exit with status 10 and report "its end never arrived", naming short_probe, presumably from the start the process put in its spool at bootstrap.